Touch-screen and touchpad finger gestures do nothing on the picture views. Panning with fingers, pinching to zoom and swiping to turn pages should work on both the pages surface and the strip. While no file is open, the fingers should keep acting as the wheel does. Touching the view should stop a glide that is still moving.

Today this header declares RouteViewInput, which wires the view's wheel and click callbacks to the host. Gesture events from the view have no route to either surface. Both StripSurface and PagesSurface are gaining a FingerGestures object that turns gestures into PanBy, PinchTo and Swiped calls on a FingerTarget. The wiring from view to fingers is the same for both surfaces, so I am declaring one shared helper, RouteViewGestures, beside RouteViewInput and forward-declaring FingerGestures. I am not duplicating the SetOnGesture and SetOnPress setup in each Build.

The helper refuses a gesture while host.List().items is empty, by returning false so the event falls back to the wheel. It runs each accepted gesture inside a HostEvent scope, so it counts as one host event. A press stops any glide. Each surface also has to stop the glide in Leave, GoTo, Run, ScrollBy and OnWheel, and the strip in Page as well, so that other input never fights a moving glide. Tests should check three things: a gesture with an empty list returns false, a press halts a glide, and a pinch on the pages surface updates the tool bar's state.